The DO mnemonic of the object-control hook reports the current window's left column, top line, right column and bottom line. Today these come out relative to the window, not the screen. A caller placing things on screen needs the screen positions of the window's text-area cells, inside any frame. This should hold on a terminal and on the thin client alike.

In KestObjCtlMNEM, when the code is two('D','O'), the handler builds four numbers from current_window(). Today it uses w->col0 and w->line0 as the left and top, and adds cols - 1 and lines - 1 for the right and bottom. From the names, col0 and line0 are probably offsets of the text area inside the window, for example past a frame. Either way, nothing adds in where the window itself sits, which is w->scr_col and w->scr_line. So any window not at the screen origin reports the wrong cells.

My fix adds scr_col and scr_line to the left and top. The right and bottom I then derive from those adjusted values, so all four numbers share one origin. If there is no current window, the result stays four zeros. I should still check that scr_col and scr_line mean the same thing on the thin client as on a terminal, and that no caller depends on the old relative numbers. A test should put a framed window away from the origin and check that DO returns its text area's absolute corners.